When the program runs in German, the open and save file dialogs still write each file's size and time of change in the environment's format, not the German way. The columns in the detail view should follow the program's language: sizes with German decimals such as "4,88 KiB", times in the German short form, and column titles and file types in German. Switching back to English should bring back the English forms. Today the dialog mixes a German interface with foreign numbers and dates, which looks broken to users. A test in the system-dialogs language suite should cover this.

Today the file window gets a proxy model only when its owner passes an IncludeFile callback. In that case SetUpFileWindow installs a filter that hides unwanted files and otherwise passes QFileSystemModel's data through unchanged. With no callback there is no proxy at all, and the views read the file system model directly. That model formats the size and "Date Modified" columns itself, in the environment's locale rather than the one the program sets when its language changes. So a German program can show English-style sizes and dates, while the titles and mime comments may already follow the language.

The fix belongs between the model and the views, and I want it in one place that both paths share. My plan is a small template, TLocalFileColumns<TProxy>. It overrides data() for the DisplayRole of column 1 (size) and column 3 (modified). It maps the index to the source, takes the QFileInfo from the QFileSystemModel, and formats with QLocale().formattedDataSize and QLocale().toString(lastModified, ShortFormat). The filter class then derives from the template over QSortFilterProxyModel. When there is no filter, the template goes over QIdentityProxyModel instead. I choose the identity proxy on purpose. A sort/filter proxy with nothing to filter would take over sorting, and the file system model's own order, folders first, would be lost.

There are edge cases. Folders have no size, so I hand those back to the base class rather than showing "0 bytes". Any other role or column also falls through unchanged. If the source is not a QFileSystemModel, the cast fails and I return the base data. I call QLocale() at the time data() runs rather than storing a locale, so a language change is honoured by the next dialog.

Beyond this file, the program's locale has to be the default QLocale when the language switches. The neighbouring tests suggest that is being settled elsewhere, through something like a program locale setter. Whether it really covers QLocale's default still needs a look.

The test should open a real TOpenDialog on a folder holding a known file of 5000 bytes. It polls with a timer until the QFileDialog's QTreeView has read the row, waiting on an empty size as the sign that the row is not read yet. It then reads the size, type and modified cells plus the header titles, and rejects the dialog. Expectations come from QLocale for the case's locale, with formattedDataSize(5000) and the file's own lastModified, so the time of day never makes it flaky. The titles are pinned as "Größe"/"Änderungsdatum" and "Size"/"Date Modified". The type must equal the mime comment taken under the current language. German also gets a literal check of "4,88 KiB" and a check that its type text differs from English, so the test cannot pass merely because both sides fall back to the same locale. SCOPED_TRACE labels each language.

I put English last so the fixture ends in English. The test needs QFileInfo, QLocale, QMimeDatabase, QTreeView, <filesystem> and <fstream>, so those includes go in at the top.